When a table is upgraded by someone whom the office's ACL lets write the table but who is not a member of the table's group, the upgraded table cannot be given that group. Replacing the table and its memo file anyway would quietly change who may use them. The upgrade should instead be refused and leave both files untouched: same bytes, same owner, group, mode and ACL, and no leftover backup files. The message box should say why, naming the group that could not be kept, so that the user knows to ask an administrator.

The existing upgrade test checks that a successful upgrade keeps the table's owner, group, mode, ACL and extended attributes, and that the box starts with "Ich konnte die Datei CAT nicht aktualisieren!" and mentions "2 Namen". What no test covers yet is the case where keeping the group is impossible. The most likely way that happens in an office is a user who gets write rights through a named ACL entry but is not in the file's group. Creating the replacement as that user gives it the user's own group, and changing it back fails. I want the upgrade to treat this as a refusal, not as a success with a different group. The part that enforces this is in the upgrade and whole-file-write code, which I still need to look at. Here I pin the behaviour down in a test.

The setup has to mimic a real office. I write a dictionary for CAT with a memo field and a new numeric field, then build CAT.DBF with a memo. The folder is made writable by others, not through a group bit. Every file gets mode 0666, because the dictionary is opened for writing too and the user must get that far. Then I hand CAT.DBF and CAT.FPT to the office with the shared helpers from support/office_rights.h: giveToTheOffice with rights 6, then rightsSeen to record what a later comparison needs. I keep the bytes and the rights per file name in a std::map, hence the new include.

The upgrade itself must run as a different user with a different group. Only root can arrange that, so the test skips when geteuid is not 0. It also skips when giveToTheOffice reports ENOTSUP, as the earlier test does for file systems without extended attributes or POSIX ACLs. Dropping privileges in the test process would be permanent and would spoil later tests. So the run goes through exitStatusAsUser, with kGroupMember as the user and kMembersOwnGroup as both the primary and the only supplementary group. The lambda returns 0 or 1 as an exit status. It prints every box to stderr, so a failing run still shows what the user was told.

The child's checks pin the outcome. upgrade("CAT") must return false. There must be exactly one box. It must start with the usual failure line and contain "Die Gruppe 8765", where 8765 is probably the office's group id as set up by the helper. A bare refusal is not enough: the text must name the group, because that is what tells the user why.

Back in the parent, the test checks for each file, under SCOPED_TRACE, that the bytes and the rights match what was recorded before. This covers a partial replacement where only the table or only the memo file was swapped, which would leave a broken pair. Finally no file matching "*~" may remain in the folder, so that a refused upgrade cleans up its backup. The earlier test already ends with the same "*~" check, so the successful path is held to it as well.

I also re-wrap the long GTEST_SKIP line in the earlier test to fit the line length, without changing its text.